In the equipment (Betriebsmittel) panel, a save that the program refuses is treated as if it had worked. One case is emptying the identifier of an item that had one. Another is entering an identifier another item already uses. A message box says nothing was stored. Then the panel moves to the newly clicked row anyway, or after "Save" it reloads the record, and what the user typed is thrown away. The user should instead stay on the same row with their input intact, so they can correct it and save again.

Today bmlSpeichern returns nothing. When the identifier checks fail, it calls wiMeldung with "braucht eine Kennung" or "hat bereits ein anderes Betriebsmittel" and simply returns. Its callers cannot tell that outcome apart from a real save. bmlVerlassen asks via wiFrageAbbruch. On answer 1 (yes, save) it calls bmlSpeichern and then returns true, so the row change goes ahead. Command 2502 calls bmlSpeichern(false) and then always bmlLaden, which reloads the stored record over the typed fields. Either way the refusal message is correct, but the edit it refers to is lost right after.

I'll have bmlSpeichern return a bool: false only on the two refusal paths, true otherwise. The early exit when there is no bz.id or GesHolen fails also returns true. There's no panel edit to protect there, and returning false would leave the user stuck on the row with no explanation. bmlVerlassen then becomes "a != 1 || bmlSpeichern(false)". Cancel (2) still returns false. "No" still lets the user leave without saving. "Yes" lets them leave only if the save went through. Case 2502 only calls bmlLaden after a successful save. Case 2519, which saves texts only, can't reach the identifier checks, so I discard its result explicitly. I considered having bmlSpeichern check the identifier before the dialog asks at all. But the validation already lives inside the save, and the caller only needs to know the outcome, so a return value is the smallest honest change. Any other callers of bmlSpeichern still need a look to see whether they should react to false.

One edge case: a refused save inside bmlVerlassen must not touch the work layer or the queue. The refusal paths return before AppGeaendert and BefEinreihenCode, so that holds. The success path falls through to those calls and then returns true.

The test should drive the row-change question end to end. Click row 0, clear field 3070, and answer IDYES when clicking row 1. Then assert that two message boxes appeared: the question and the refusal. The second box's text should contain "braucht eine Kennung". The current row should still be 0, and field 3070 should still be empty.